When a file is rewritten in segments, each segment's search keeps every hit in memory before anything is written. Memory therefore grows with the number of matches rather than staying bounded by the read windows. The writing pass also reads each segment a second time to build its output. The counting pass, which only needs lengths and counts, keeps the hits as well. I want two things: the file-based search should be able to keep only what the caller needs, and the writing pass should produce a segment's new text as it searches. The output must be byte-for-byte what it is now.

Today `FindInFile` cuts a segment into pieces, and each thread reads its piece window by window and calls `FindInPiece`. Every hit is pushed into that piece's `HitList` in `parts_`, which is reserved up front at `(share_end - pos) / kHitSpacing`. `SearchPieces` then takes the hit count from `parts_[i].size()`. In `UpdateInPieces`, the counting loop calls `find`, which leaves all those hits behind even though it only uses totals. The writing loop calls `find` and then `EmitFromFile`, which reads the segment again through `window` and `staging` and applies the kept hits. So the hit lists are the one cost that scales with how many matches there are, and the second read only exists because the search doesn't write anything itself.

I'm adding a `Keep` choice to `FindInFile` that defaults to `kHits`, so `Find`, `Apply`, `Emit` and `EmitFromFile` callers stay as they are. With `kTotals`, each window's hits are dropped once they are counted. With `kMakeText`, each thread also writes its window's new text into a per-piece buffer in a new `texts_` member, reserved for the piece's span, before the hits go. A static `EmitMade` then hands those buffers to the sink piece by piece. I considered letting threads write straight to the sink, but that needs ordering between threads. Per-piece buffers keep the order trivial, and their size is bounded by the segment size rather than by the match count. `held_bytes` has to include `texts_`.

Because hits may now be dropped, `hits_` can't come from `parts_[i].size()` any more. `Totals` gets a `hits` field, incremented on both paths in `FindInPiece`, and `SearchPieces` sums that instead. The `made` buffer is cleared at the start of each piece, so a piece that is one run throughout contributes nothing, and stale text from an earlier segment or longer piece count never leaks out. `texts_` only grows, to `count` entries.

The test helper `FindAndEmitSegments` should run both ways, hits plus `EmitFromFile` and `kMakeText` plus `EmitMade`, with 3 pieces. It should check that each segment emits exactly `changes->length()` bytes when touched and `length` bytes otherwise. The joined output must match the expected text in both modes.